Building the HTML site points the shared game-page context at the run's page names, rom set and picture lists, which live only for the run. Clearing those pointers is done by hand at each place the build can end. Any way out that misses a clear leaves the context pointing at objects that are gone, so a game sheet built afterwards could link into a finished site or read freed memory. The context should be given back reliably however a run ends: completed, cancelled at any step, or otherwise. The build function is also long and should read as a sequence of steps.

Today BuildHtmlSite sets services.page.siteNames right after it creates the SiteRun, then siteRoms and siteImages a little later. It clears all three in two places: inside the cancelled lambda and once just before the final outcome is decided. That pairing holds only while every exit passes through one of those two places. An exception from the filesystem or from page building, or any early return added later, skips both. The context then keeps pointers into run.names and into the siteRoms and siteImages locals after they are destroyed. The lambda also mixes two jobs, clearing the context and filling in the cancelled result, which makes the cleanup easy to forget.

I want a small RAII guard, SiteContextGuard. It saves the three pointers the context held, points them at the run's objects, and puts the saved values back when it is destroyed. Putting back the previous values, rather than writing nullptr, is more honest about ownership. If the context starts empty, the result is the same. Declaration order matters: the guard has to come after run, siteRoms and siteImages so that it is destroyed before any of them. I'll build siteImages as a const local from a helper and create the guard right after it. With the guard in place, the cancelled path only has to fill in the result, so it becomes a free function, Cancelled(result, texts), that sets the outcome and the message with the pages-written count.

One ordering change follows. The old code set siteNames before copying images. The guard now starts after CopyImages, because that step builds no pages, and it needs siteRoms and siteImages to exist anyway. I also want to confirm that the failure check at the end, which runs while the guard is still alive, doesn't build pages. As far as I can tell, it only sets the outcome.

While I'm in here, I'll break the long body into steps. MakeSiteFolders creates the folders and reports any it couldn't make. ListSiteImages lists the pictures for each kind. TitleOrderKeys produces the sorted description keys. SiteRun gains two members, CopyImages and WriteGamePages, which return false on cancel, in the same style as WriteGroupPages and WriteCompleteList. To let those members reach both the destination and the zentrova folder, SiteRun stores root and derives site as root / "zentrova". The caller passes siteFolder itself, not the joined path. CopyListImages and flags.SiteFolder keep using the destination, now through root. WriteGamePages fills groups and written for the caller, with written resized inside. The naming pass in rom-name order still comes before any hrefs are made.

An alternative is to keep the hand-written clears and add a try/catch. That would still duplicate the cleanup, and it doesn't protect against future returns. A scope guard handles every path in one place. I'll delete the copy constructor and copy assignment so the guard can't be duplicated and restore twice.

The test should run a full build with image copying and cancel at several points: while the skin is unpacked, during the game pages, during the group pages, during the complete list, and also not at all. It drives this through the progress yield hook by counting ticks. After each run it checks that the outcome is Cancelled, or Done when nothing was cancelled. It also checks that siteNames, siteRoms and siteImages in the context are all null again. That fixes the contract that the site's state never outlives the run.